The cell-mark helpers for the sprite-sheet view, such as the check for whether a shown cell is marked, take the whole global state bundle. That hides what they read and makes them hard to call or test on their own. They should take only the document and tool state they use.

Today `cellMarked` takes `const Vars&`. So do the internal helpers around it: `shifted`, `cellCount`, `fitMarksToGrid`, `markIndex`, `markSet`, `resetShift`, `toggleMark` and the rest. Each one reaches into `v.doc` or `v.tools`. A reader has to open the body to learn whether something touches caches or services, and a caller needs a full `Vars` in hand. This fits a wider effort elsewhere: the web upload and settings functions are also being changed to take `Document`, `Caches` or `Services` explicitly. I will narrow each function to what it uses. `markSet` and `markIndex` take only `Document`, and `shifted` and `resetShift` take only `ToolState`. `cellMarked` needs both, because it applies the shift to the marks.

The header can then forward-declare `Document` and `ToolState` in place of `Vars`. Every caller has to pass `v.doc, v.tools`, including the cell-marks test. The behaviour must stay the same, so the existing test is enough. It checks that after a drag to shift −1, cell (1, 0) reads as marked and (0, 0) does not. A recompile catches any call site I miss.